The estimated closing costs page gives the loan and the cash to close, but it says nothing of what a Truth in Lending disclosure states: amount financed, finance charge, total of payments and APR. Borrowers comparing lenders need the APR. The page should compute these figures on every recalculation and stay quick when a field is left, including when PMI makes the payments unequal.

Today CalcECC works out the loan amount, closing costs, prepaids and cash required to close. The benchmark holds it to 20 microseconds per call, qualifying from income. Once CalcECC also fills the Truth in Lending figures, every call builds a 360-month payment schedule and solves for the APR. That is real extra work, so the budget comment has to rise to 60 microseconds, and the existing benchmark must keep edtAPR alive with DoNotOptimize. Otherwise the compiler could drop that output. I am computing the disclosure inside CalcECC rather than only when the APR panel opens. That keeps the figures current with every field exit, and it is the reason the cost belongs in this benchmark.

The schedule is cheapest when every payment is equal. The harder case is PMI: with 10 % down, the PMI is part of the first 115 payments and the rest are smaller, so the solver sees two payment levels. A separate benchmark should reset to the sample values, write 10 to edtEccDownPaymentPercent and time CalcECC while reading edtAPR. That timing makes the unequal-payment path visible next to the equal-payment one. Reusing one payment vector across runs should keep allocation out of the loop. A separate low-level benchmark of the APR solver on 360 monthly payments would isolate the solver from the page. Tests should pin down the 115-payment count and the APR value for the 10 %-down case.